The style grammar reports a failed expectation (a missing ";", "}", ")", an identifier and so on) by throwing an exception, which the guarded rules catch so they can log the error and resync. That puts exceptions on the ordinary path for malformed stylesheets. This is costly and awkward for code that wants to stay exception-free. Error recovery should work without any throw. The same messages should be reported at the same positions, the skip should still start where the expectation failed, and the rest of the stylesheet should keep parsing. Well-formed input must parse exactly as it does today.

Today `expect` throws an `Expectation` carrying `where` and `label` whenever its condition is false. `guarded` wraps each subject in a try/catch. On catch it calls `outputError`, runs the rule's broken callback, moves `first` with `skip(failure.where, ...)` and either accepts or loops to retry. The throw unwinds through any depth of nested rules (url inside import, quotedString inside url, rgbFunction inside color inside property inside declaration inside style) straight to the nearest `guarded`. That long jump is what I have to replace.

I'll keep the failure as state on the grammar: an optional `Expectation` member that `expect` fills when the condition is false and nothing is recorded yet. `expect` returns the condition so call sites can bail out right away. Keeping only the first failure matters. The innermost failure is the one the old throw reported, and callers further out often call `expect` on their own result, as with `expect(url(p, name), p, "URL")`. If a later call overwrote the first, the message and the skip start would move to an outer, less precise point. `parse` clears the state so a previous run can't leak in.

Then `guarded` runs the subject once and looks at the member. If nothing is recorded, it behaves as the success or plain-failure branch did before. If something is recorded, it copies it out, clears it, and does what the catch block did: report, drop or break the rule, skip from `failure.where`, then accept or retry. Clearing before the retry matters; otherwise the next pass would see a stale failure at once.

The harder part is that every place that used to be cut off by the throw must now stop by itself. Each `expect` becomes `if (!expect(...)) return false`. The subtle cases are alternations and loops, where a false result used to mean "try something else". `property` tries url, color, const identifier and identifier in turn. `color` tries rgba, rgb and hex. `atDeclaration` tries import and then constant. `stylesheet` loops over statement-or-WS. `separatedList`, `selector` and `simpleSelector` loop until an element fails. In each spot a false result with a recorded failure must return false at once instead of falling through. Otherwise "rgba(" with a bad argument would go on to try "rgb" and hex, and a stylesheet would go on eating whitespace past a broken statement. A `failed()` accessor keeps these checks short. In `style` and `declaration`, the calls to `properties` and `property` need a check right after them too, because their results were ignored or saved before an `expect`.

I thought about keeping exceptions and only catching closer in, but that still throws on the normal bad-input path, which is the very thing to remove. Returning a status enum from every rule would mean a rewrite of every signature, and it would tangle with the `It&` in/out style. A single pending-failure member leaves the signatures as they are.

Edge cases: the `rgbFunction` path that logs "invalid color declaration" without failing has to keep going on to the close paren. A failure must not be wiped out when a loop breaks normally. A top-level failure that no `guarded` wraps would now be silent, but `stylesheet` is itself guarded, so every rule sits under one. Tests should feed inputs with a missing ";", a missing "}", a bad `rgba(` argument, an unclosed `url(`, a `$` with no identifier, and a broken attribute selector. They should check that the reported positions and labels match the earlier behaviour, that parsing resumes after each error, and that valid stylesheets give the same rules as before.